The terminal input decoder mishandles two kinds of input. The Linux console sends F1 to F5 as ESC [ [ followed by a letter. That sequence is not swallowed whole, so its letter leaks through as typed text. SGR mouse reports for the extra buttons (back, forward and the like) and for the "no button" code turn into presses or releases of buttons the window does not have. Both kinds of input should be dropped quietly, with no stray characters and no phantom mouse events.

Today continueSequence only treats ESC followed by [ as the start of a CSI. After that, a second '[' is handled like any other CSI byte. I expect the console's "ESC [ [ A" ends at the '[', which is in the final-byte range, and then "A" arrives as a plain letter. I want a dedicated step: when the buffer is exactly "\x1b[" and the byte is '[', append it and wait for the single letter that follows. I also need to check that the next byte really ends the sequence there and is not taken for a CSI parameter.

For the mouse, mouseReport only rejects code&3 == 3 inside the motion branch. So a plain code 3 becomes a press or release with button 3. Code 128 (button 8, back) masks down to button 0, a false left press. The fix is to reject any code with bit 128 set, and any code with the low bits at 3 unless the 64 wheel bit is set. That covers motion with no button held, so the older check in the motion branch goes away. I keep 66 passing the guard on purpose, since the wheel branch already drops it. The tests extend the existing cases: the console F1 in the swallowed-sequence test still yields only "ok" and two events, and codes 3, 128 press and 128 release add nothing beyond the two wheel events.